When a module is plugged in but cannot be opened because of missing permissions, the link shows the udev-rule message from inside the device listing. While that message stays open, no later plug event is handled, so a second, usable module plugged in meanwhile is not found until the user closes the dialog. The message should not block detection of other modules.

Right now TVEQ2::RaiseOpenError stores the reason in OpenError and calls OnOpenError directly. It runs during the controller's device listing in DeviceEnumerate. If the GUI shows a modal message in that callback, the controller stays busy handling the change, and every later plug event waits behind it. Also, when ClaimByIndex fails, DeviceEnumerate just returns true. I want it to check Controller->AccessProblem() and raise the error from there when a permission problem is reported.

The fix is to queue the callback with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the listing returns. Before calling, the queued lambda checks three things: the callback is set, OpenError still equals the reason (a later listing may have opened the module after all), and Closing is not set. It should also swallow any exception. Catching the error inside the listing would still block, so deferring is better.

The test should make a module that fails to open with EACCES. Inside OnOpenError, it asserts that Controller->HandlingChange() is false, plugs a second module, and expects the link to connect to it while the message is "open".